The way `MotionRecord::sourceRowCount()` picks a row count from the file, simulation, time-law or manual source is hard to follow. The priority only comes from which assignment runs last. I want the precedence to read plainly in the code, with no change to the result.

Right now `sourceRowCount()` starts from `rowCount` and overwrites a local `std::uint8_t count` for each source flag that is set, in the order time law, simulation, file. The last true flag wins, so the real precedence is file, then simulation, then time law, then the stored `rowCount`. Only the comment says so. I plan to write it as early returns in that same precedence order, which makes the priority obvious and drops the comment.

The outcome must match for every combination of the three flags, including when none is set. One subtle difference is that the old local `std::uint8_t` truncated each value before it was returned as `int`. `rowCount` is clearly a `std::uint8_t` because of the cast in `takeSourceRowCount()`. The other counts are probably the same type, but I should check their declarations. A test should cover each single flag, each pair with file or simulation winning, all three flags, and no flags. I will also reformat `takeSourceRowCount()` onto multiple lines without changing what it does.